Choosing Load while the key lists hold unsaved choices probably replaces them with no warning; only closing asks. Loading should ask the same kind of question first, with load-specific wording, and save the choices if told to, so work is not lost.

HasUnsavedChoices already tells whether any list differs from the file as last read or written, and closing asks kUnsavedKeysQuestion. Load probably just calls LoadFile and overwrites the lists. Rather than copy the close prompt into the load path, I will pull the prompt into one member, UnsavedChoicesSettled, that takes the question text. It asks only when something is unsaved, saves on Save, and returns whether the caller may drop what remains. Close passes the existing question; Load passes a new "before loading" text. The return value has to cover a refused save, since Save refuses an empty list, as well as a cancelled dialog. In both cases the load must not go on.

The constructor code is long, so I will also split BuildControls into BuildCommands, BuildKeyLists and BuildSetProgLabels. The window font is still set before the lists are created, and the tab order is still set in BuildControls. Tests should check that no question appears when nothing is unsaved, that cancel keeps the choices, that Discard loads, and that Save writes first.